Add a Help > Third-Party Notices command that opens the THIRD-PARTY-NOTICES.txt file installed beside velumo.exe, so users can read the licences of the bundled libraries. Locating that file and the plugins folder should rely on one shared way of finding the program's own folder.

Right now App::plugins_folder finds the executable's path by itself. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH wide characters. It treats a result equal to the buffer size as truncation and doubles the buffer until the name fits, then takes parent_path and appends "plugins". The new notices command has to find THIRD-PARTY-NOTICES.txt in that same folder. Copying the loop would give two places that must agree on edge cases, such as the growth rule for install paths longer than MAX_PATH. So I'm moving the lookup into a small platform helper, program_folder, declared in app/platform/program_path.h. plugins_folder then becomes that folder with "plugins" appended, and action_notices can call the same helper.

The helper needs to keep the `n < path.size()` check and the doubling, so long paths still work. If the call fails outright, the old code seems to fall through to an empty path, and I want to keep whatever the helper does there consistent for both callers. Alongside this, App gets action_notices wired to IDM_NOTICES in build_command_map, and the About text now points users to the file. The command-map size test goes from 106 to 107. A test should check that plugins_folder still resolves to a "plugins" folder next to the running executable.